On the main window, clicking the refresh (刷新) label above the friend list or the group list does nothing. The list never picks up friends or groups added on the server since sign-in. Each label should reload only its own list, so users can see new contacts without signing in again.

In OnSignInResult, Desktop wires the MainWindow signals to its own handlers: forum, forum intro, inbox and close confirmation. Nothing listens for a refresh request, so a click on either label goes nowhere. I'll connect friendsReloadRequested and groupsReloadRequested, which are probably emitted by the labels. Each one posts to m_core, which calls m_app->ReloadFriends() or ReloadGroups(). That keeps the network load on the core's thread, the way sign-in already posts its work. The result comes back through the screen path that filled the models in the first place, so I don't touch the models from the UI thread. I still need to check that both signals and both App methods exist and reach the same model-filling code.

The test should add one friend and one group on the server, then click 标签3. It should check that one more friends request goes out, the new row appears, and the group list is left alone. Then it switches the tab and clicks 标签4 to do the same for groups. It should also check that group row numbers stay sequential after the reload, so old rows aren't left behind next to the new ones.